When a till adds a new sale document, it afterwards selects the highest-id document after the refresh. If another till of the same seller adds a document in between, the wrong document becomes current and the new rows go onto someone else's sale. The till must land on the document it created itself.

Right now AddSale in TMidasData posts the new row to cdstSales and applies the updates, throwing EApplyUpdates if that fails. It then calls Refresh and Last, on the assumption that the last record is the one just inserted. That assumption breaks when two tills of one seller both insert before the refresh. The dataset can now report the keys the server gave inserted records through InsertedKeys, one entry per insert, Null for an insert the server did not take. So I read that list right after ApplyUpdates succeeds and before Refresh. Since AddSale inserts exactly one record, I take the last entry, and after the refresh I Locate on idsl with it.

Some servers name no keys, and then the entry is Null. The locate can also miss if the row is gone. In either case I fall back to Last, so the behaviour is no worse than it is today. I guard against an empty list as well. A test should have another till insert a document between the apply and the refresh, and then check that cdstSales is positioned on our own idsl.